When a settings section is opened from the keyboard, the keyboard focus stays where it was, in the navigation or search field. The user then has to Tab through to reach the page they just asked for. Opening a section by keyboard should put the focus on the first usable control of that page as soon as the page shows one. In narrow mode that is once the content is visible. Keyboard-only users get to where they meant to go without extra steps.

Right now AppShell only swaps and lays out its content. Nothing ever moves the focus into it. SettingsApp::sync selects the section from section_requests_ and stops there, and the Driver only clears focus on widgets that are gone after a structure change. My plan is to let a section request carry a "focus the page" bit, which SettingsApp reads as kFocusPage. That bit makes the shell remember a pending request. The shell is the right owner, because it knows whether the content is actually shown (shows_content, which covers narrow mode), and it knows when the content is replaced.

Focus cannot be handed over at the moment of the request, since the new page is built during the following layout pass. So the request stays pending. AppShell implements FocusRequester, and take_focus_request looks for the first enabled, focusable control that has a non-empty box, skipping scroll views. It clears the flag only on success, so a page that has not produced a control yet keeps the request alive. focus_content sets relayout_ so that a layout pass runs even when the content is unchanged. set_content drops any pending request, so a stale ask cannot focus a page that has since been replaced. SettingsApp forwards the call, and the Driver asks the root after its passes and then reveals the focused widget. Tests should check that focus lands on the first control only after layout, that nothing is focused while the content is hidden in narrow mode, and that replacing the content cancels the request.